The accelerator lookup and its test speak in bare integers: a key maps to an int command ID, and "no command" is the magic value 0. That mixes real commands with a sentinel and lets any integer pass as a command. The command identifiers are now a proper enumerated type, and the menu and frame code already refer to commands by name. The accelerator test should follow. It should state, for each key and modifier pair, either the named command expected or that no command is expected. It should not compare against ints and zero.

Today the test holds a table of key, modifiers and an int command. For each entry it checks that AcceleratorCommand returns that int. The expected entries are ID_FILE_NEW and the other macro-style IDs. The negative cases, such as Ctrl+Shift+C, plain C, bare Backspace, Delete or Insert, Ctrl+F6 and Ctrl+A, expect 0. The lookup itself walks kAccelerators and returns 0 when nothing matches. So "unmapped" and "mapped to a command numbered 0" cannot be told apart. Nothing stops an arbitrary integer from standing in for a command either.

The lookup is moving to return std::optional<Command>. Its table entries hold Command values like Command::kFileNew, and a miss gives std::nullopt. The frame converts to wx IDs only at the boundary through WxId. That leaves the test as the last place comparing commands as ints, and it would stop compiling anyway. One option is to keep ints in the test and run each expected Command through WxId. That would test the wx numbering rather than the mapping, and it would keep the 0 sentinel alive in the test. I prefer the test's command column to be std::optional<Command>. Then EXPECT_EQ compares optionals directly, and a negative case reads as std::nullopt rather than 0. This needs <optional> included in the test.

The key and modifiers columns stay plain ints. The function still takes int key codes and int modifier masks, such as wxMOD_CONTROL | wxMOD_SHIFT. The streamed failure message uses only c.key and c.modifiers, so no printer for Command is needed there. If EXPECT_EQ can't print an optional enum cleanly on failure, gtest falls back to bytes. That is acceptable for now, but it is worth a look.

The cases themselves shouldn't change. They cover the same Ctrl letters and the Windows-classic alternates: Alt+Backspace for undo, Shift+Delete, Ctrl+Insert and Shift+Insert. They also keep F6 and Shift+F6 for the panes. The negative cases still pin down that modifiers must match exactly, not as a subset. Ctrl+Shift+C must not copy, and plain keys without their modifier must map to nothing. The table also has numpad Delete and Insert variants. The test doesn't list those today, and I'll keep its coverage as it is rather than widen it in a type change.

What the test should pin down after this is that every listed pair yields exactly the named command, and that every listed negative combination yields an empty optional. That proves the lookup really returns nothing on a miss, not some default command.